The picture-only buttons in the ballot form's edit panel announce nothing useful to a screen reader. The update button has a tooltip but no accessible name, and the cancel button is read by its caption " X". Each button should carry a meaningful spoken name, matching its tooltip, so blind users can tell what it does.

Today cmdAtualizar is an ImageButton whose only description is a tooltip, "Inclui ou atualiza os dados no grid.". A screen reader gets no name from the picture, so the button is announced without a label. cmdCancelarEdicao has a tooltip "Cancelar", but its text caption " X" is what gets announced. The fix is to make the accessible name match the hint. ImageButton now has setHint, which sets both the tooltip and the accessible name in one call. That is better than pairing setToolTip with setAccessibleName by hand at every call site, and the other forms and the menu-button table helper switch to it too.

cmdCancelarEdicao is a different case. It needs setAccessibleName("Cancelar") added next to its tooltip, and I think it is probably not an ImageButton. A test should check that each button's accessibleName equals its toolTip, and that the cancel button's name is "Cancelar" and not " X".